The desktop platform layer still speaks Qt at its boundary. The game core hands it Qt-typed sound buffers, message text as QString, and a parent QWidget. It also asks it for pauses, event pumping and a millisecond clock. We want the platform interface to be toolkit-neutral. The game should name a sound and pass plain strings for messages, with the desktop side finding the WAVE data and the right window by itself. It should also be able to ask for the locale's decimal separator. This lets the core and session code build and run without depending on Qt types.

Today DesktopPlatform implements an interface taken from the core's platform header, and that interface is shaped around Qt. playSound and prepareSound take a SoundBuffer whose data is a QByteArray. messageBox takes a QWidget parent and QString title and text. pause, doEvents and monotonicMs tie the game loop to Qt's event machinery. pause sends posted UpdateRequest events, syncs the display and sleeps against a steady_clock deadline. Pauses that follow within 100 ms of the previous one are chained to the last end time, so animations don't drift. The core therefore has to know about Qt, which is what I want to undo.

I'm moving the interface to a platform header and making it speak in the game's own terms. playSound takes a Sound value plus the loop flag. The desktop side maps that to resource number by resource number, reads the embedded WAVE file, and caches the image in an array of 256 QByteArrays indexed by resource number minus 100. A loadSounds entry replaces the per-buffer prepareSound. It walks kSoundCatalogue, loads every image and prepares it on the SDL output, so the first play doesn't stall. The old private struct named Sound would now clash with the game's Sound type, so it becomes Output, and sound_ becomes output_. The lazy opening, and the stderr notice when no device exists, stay as they were.

For missing resources I'm choosing silence over failure. The sounds ship inside the program, so a file that won't open just leaves an empty image, and playSound returns early on an empty image. One edge: an empty image is re-read on every request, because emptiness is also the "not yet loaded" marker. That's acceptable for a resource that should never be missing. Indexing assumes every resource number falls in 100 to 355. That holds as long as the catalogue stays in that range; I'll check the numbering in kSoundCatalogue.

message replaces messageBox and takes std::string title and text. Instead of a caller-supplied parent, it uses QApplication::activeWindow(), so the box sits over whatever window the player is using. The carriage-return-to-newline rewriting and the Yes/No default handling are unchanged. decimalSeparator returns the first character of the system locale's decimal point, falling back to a dot if it's empty. The core can then format numbers without reaching for QLocale.

The timing members pause, doEvents, monotonicMs, clock_ and lastPauseEnd_ leave this class, along with the chrono and thread includes. Whatever drives animation timing presumably lives elsewhere now, and the callers in the core still need a look to confirm none depend on these. nameTheProgram moves here from the dialogs file, since it concerns the settings store and desktop entry, which are platform matters. Its header comment notes that no display name is set, because Qt would append it to every caption. The options dialog now takes a Session, a main-window pointer and a change callback instead of the Kivra window. The dialogs use gameFont and art::picture and drop their style sheets. All of those are sibling edits that go with this.

Tests should pin down a few things. Every catalogue sound loads to a non-empty image, and playing one that can't be read does nothing. loop passes through unchanged. message returns Ok for Ok boxes and Yes or No according to the answer for Yes/No boxes. decimalSeparator yields ',' under a comma locale and '.' otherwise.